This file declares a file-scope constant, MessageEventType, without the k prefix that the project's naming convention gives constants. Other files in the project are being brought into line with the same naming rules. This file should follow the convention so the code reads consistently. Behaviour must not change.

At file scope there is a constant holding the custom Qt event type, obtained once from QEvent::registerEventType. It is used in two places: the TMessageEvent constructor passes it to the QEvent base, and the handler's event() override compares e->type() against it before deciding whether to treat the event as a TMessageEvent. The name breaks the convention used for constants elsewhere, such as kOverviewDays and kCycles. The wider effort also gives types a T prefix and fields an F prefix. So I am renaming it kMessageEventType.

This is a pure rename, so the registered value, the type check and the static_cast path all stay as they are. The constant has internal linkage by default, being a non-extern const at namespace scope. Even so, I should search the project for any other use of the old name before renaming. I also need to make sure both uses in this file are updated together, or the build fails. No new test is needed. The existing tests that post messages through this event path should keep passing unchanged, which shows the rename did not alter dispatch.